The colour benchmark times converting an Adobe RGB picture to sRGB, but its row never says which route the conversion took: the fast matrix tables or littleCMS. A slow number could mean the fast path was silently skipped. The row should show which route ran.

Right now benchColour times the Adobe RGB to sRGB conversion and adds its row with only the label and the timings. convertToScreen picks a route on its own. When the two profiles are matrix profiles it can use the MatrixPath tables, but matrixPathOf may return nullptr, for instance when a matrix entry is 1000 or more. In that case the work falls back to littleCMS and the timing gets much worse with nothing in the row to explain it. I want the row to carry a note that names the route.

I'll ask the platform layer through a small query, convertPathOf(source, screen), which returns None, Tables or LittleCms. I'll pass an empty screen profile, matching the plain sRGB screen used in the conversion. The note reads "tables", or "littleCMS (the tables were not taken)" so the fallback stands out. This assumes addRow takes a third note argument, which still needs checking. A data-driven test should pin the query down: the same profile on both sides, and untagged or sRGB on a plain screen, give None; Adobe RGB on a plain screen or ProPhoto as the screen give Tables; grey and CMYK give LittleCms; a broken profile gives None.